Saving a beam can write condition text that is not valid UTF-8. The beam file is JSON and cannot hold such text as typed. The save should be refused with a clear message naming the field and showing its text readably. That needs a UTF-8 check usable outside the JSON reader.

Today the only UTF-8 check lives inside the JSON Reader's private CopyUtf8. It rejects overlong forms, surrogates, code points beyond U+10FFFF and missing continuation bytes, but it works on the reader's position and calls Fail, so the beam-saving code cannot reuse it. I am lifting that logic into a public Utf8CharacterLength(text, pos). It returns the character's byte length, or 0 where no character begins. CopyUtf8 then becomes a thin caller, which keeps one definition of valid UTF-8.

On top of it sit IsUtf8, to decide whether to refuse, and ReplacingInvalidUtf8, so the refusal message can quote the bad text with U+FFFD in place of each offending byte. Otherwise the message would itself carry broken bytes. The length function must check for truncation at the end of the text before it reads continuation bytes. Tests should pin the boundary cases: C0/C1 and F5+ leads, E0 80 overlong, ED A0 surrogate, F4 90 beyond U+10FFFF, a sequence cut off at the end, and a lone continuation byte turning into exactly one replacement character.